Two tests in the shared input/output suite are weaker than they look. The append-only test skips quietly whenever `chattr +a` fails, even in CI, where e2fsprogs is installed and the job runs as root, so a broken environment passes unnoticed. The pipe test feeds answers late but never checks how the program waits for them, so a program that busy-loops on an empty pipe still passes. In CI, a missing capability should fail the append-only test instead of skipping it. The pipe test should catch a program that spins the processor while it waits for input.

Today `AppendOnlyFileTakesTheRun` calls `GTEST_SKIP` whenever `chattr +a` returns nonzero. That is right on a developer machine without root or without e2fsprogs. In CI the tools are supposed to be present, so a skip there hides a real fault. The project already has `every_tool_required()`, which other tests use to turn a missing tool into a `FAIL`. I'll follow the same pattern here: fail with a message naming the log file and the three requirements, and otherwise keep the existing skip. The same shape goes in the read-only result test and the locale test, and the faketime message now names the library path.

`PipeSetNotToWaitGetsItsAnswersLater` writes "N1", waits, writes "4", and checks only the exit status and the output. A program that polls a non-blocking pipe in a tight loop gives identical output and only burns CPU. So I need the child's processor time. The run helpers now collect it with `wait4` into `RunResult::cpu_seconds`, as user plus system time. I'll lengthen the second delay to 1500 ms, for 2 s of waiting in total, and name both delays as constants so the bound is computed from them. The assertion is cpu_seconds below one eighth of the wait. By my own estimate a spinning wait would use most of those 2 s of processor time and a blocking wait about 0.01 s, so that bound separates the two cases with room to spare on a slow machine.

One edge case matters. Under a launcher such as an emulator or valgrind, `wait4` reports the launcher's time, which includes its start-up cost. So the check runs only when `runs_natively()` is true. Everything else stays as it is, including ignoring SIGPIPE before the writes, so a program that ends early fails the checks rather than killing the test process.